GeneralizedTime's setTime converts a time count to local fields by a different route from the one that UTCTime and getTime are moving to. All time types should share one conversion path, so that setting and reading back a time agree across platforms and out-of-range counts are still rejected.

Right now ASN1CGeneralizedTime::setTime fills its struct tm through brennic::calendar::localTime, which reports success as true. It then rejects years outside 0 to 9999 with ASN1STAT_BAD_VALUE. UTCTime's setTime and ASN1CTime::getTime are switching to the 64-bit wrappers in the portability header: brnLocalTime64, brnGmTime64 and brnMkTime64. If GeneralizedTime stayed on the calendar helper, the two directions could disagree on some platform. That would most likely show up around daylight saving or far-off counts. So I am moving this call to brnLocalTime64 as well. I am not keeping a mix of both helpers.

The wrapper reports success with 0, not true, so the failure test becomes a non-zero check. It still maps to BAD_VALUE. The year bounds check and the diffTime/derRules handling after it do not change. The calendar include probably still serves other code in this file, so I keep it and add the portability include.

A test should check two things. First, a count whose local year falls outside 0 to 9999 still fails with BAD_VALUE. Second, setTime followed by getTime returns the same count for an ordinary value, both with and without diffTime.